When both the input and the output are set to single-phase on the autonomy page, the two "single phase" captions sit on the same row and their text runs together into one line. They should read as two separate captions. Switching back to three-phase output should restore the normal L1/L2/L3 layout.

Right now the phase captions are filled in more than one place. RestoreAutonomyControls loops over lblInputL and lblOutputL and puts L1/L2/L3 or the SinglePhase text in the middle label. OnInputPhasesChanged repeats the same phases table. Only the text changes; each label's position stays fixed. The SinglePhase string is much longer than "L2". So when both sides are single-phase, the end of the input text comes too close to the start of the output text. The output text is probably right-aligned. On screen the two look like one run of words.

I want one helper that takes the input three-phase flag and the output-lines flag. It sets the texts and arranges the output row so the two single-phase captions stay apart. RestoreAutonomyControls and the phase-change handlers will all call it, so the rules live in one place. Because the layout has to follow the text, I can't just patch the strings. I still need to check the output-kind handler and make it call the helper too.

The test should use font metrics, not exact pixels. With both single-phase, lblOutputL2 must either sit on a different y than lblInputL2, or the gap between the end of the input text and the start of the output text must be at least 12 pixels. After choosing optOutputThreeLock, lblOutputL2 must be back on the same y as lblInputL2.